Sealing an outgoing datagram or message copies the caller's plaintext into the output buffer and then encrypts that copy in place. On the voice path this is an extra pass over every packet. We want the ciphertext produced directly from the caller's bytes into the output, with identical wire output and the same authenticated header.

Today OwnKey::encrypt writes the counter and binary header into `out`, records that length as the AAD, appends the plaintext with extend_from_slice, and then calls cipher_.seal on the appended region so AesGcmKey encrypts it in place. It builds the tag span just past the plaintext inside spare capacity and advances by kTagSize. The copy exists only because seal takes a single in_out span. I'm changing AesGcmKey::seal to take a const plaintext span plus an output pointer. nettle's gcm_aes256_encrypt accepts separate src and dst as long as they are identical or do not partly overlap, and the header comment will say so.

In encrypt I take the spare area's start as the destination, put the tag at plaintext.size() past it, pass out.as_ref() as the AAD, and advance by sealed_len once. This assumes sealed_len equals plaintext length plus kTagSize and that spare_area already has that much room. I need to confirm both. The return value of seal is still ignored here, and that stays as it is.

Other callers move to the new signature. The envelope test can pass `plain` straight in and point `out` at item.data() + aad. A test should check that sealed output round-trips and matches the bytes produced before, including the boundary where the header stops being AAD.